Inverting a host name into path components with a maximum count is unreliable at the edges. Empty labels, such as leading, repeated or trailing dots, should be dropped before the maximum is applied. Only the labels merged into the final element should be shortened. A single long label that fits within the maximum must stay whole, so cache paths stay predictable.

invertedHostComponents already drops empty labels and lowercases when there is no limit, since "a..B." gives b, a. The trouble is probably in the capped path. When the maximum is reached, the leftover labels are joined back with dots and passed through shortenedPathComponent. I suspect the cut point is counted over the raw split, empty pieces included, so "..a..b." with a maximum of 2, or "x.y.." with 1, can yield a stray empty element or stray dots in the joined tail. I also suspect the shortening runs on the last element even when nothing was joined into it. I'll filter out empty labels first, then split at the maximum, and shorten only when a remainder was actually joined.

The tests should pin down four cases. "..a..b." capped at 2 gives b, a. "x.y.." capped at 1 gives the single element "y.x". With a 300-character label, "a." plus that label capped at 2 returns the label untouched. The label followed by ".a.x" capped at 2 gives "x" and then shortenedPathComponent of "a." plus the label with argument 0. The existing stringByAppendingInvertedHostComponents checks should keep passing.